Several of our benchmarks each carry their own copy of the code that fills the photo table straight through SQLite. Each copy opens the database, prepares the same INSERT, binds the columns, handles errors and transactions, and closes up. Each also has its own slightly different error-check helper. This one also keeps a private copy of the small seeded random generator. The copies drift and make every benchmark longer than what it measures. I want the cold-opening benchmark to use one shared fill path and generator. Its library must come out the same as today, record for record.

Today `fillLibrary` builds the library by hand. It creates the photo database, opens `photodb.db` read-write and sets `PRAGMA synchronous=OFF`. It prepares an INSERT of PREFIX, NAME, EXT, KEYWORD, a zero COUNT, IMAGE_SIZE and IMAGE, then loops over the records. It opens a transaction every 1000 records and commits after the 1000th of each block or at the last record. At the end it finalises, sets synchronous back to FULL, closes, and cleans up in a catch-all. It errors through a local `check` that also accepts `SQLITE_ROW`. A local `Random` class, a splitmix-style generator, drives prefixes, folder runs, names, keywords and photo bytes. The other benchmarks repeat almost all of the SQLite part with their own `check`, so the fill is now a shared helper and the generator a shared `bench::Random`.

Here I move everything that decides what a record holds into a callback. The callback keeps the folder-run logic: `folderLeft`, a prefix picked by the 40/25/12/10/8/5 shares, and a running `number`. It also builds the name, the `.JPG` on every ninth record, the keyword string and the JPEG-headed random bytes. All the SQLite work leaves this file, and I pass 1000 as the batch size so records still commit in blocks of that size. I considered keeping a thin local wrapper around the old statement. But the point is one place for binding and transactions, and the other benchmarks' fills already fit a per-record callback.

The subtle part is the prefix. The old code kept `prefix` outside the loop and only reassigned it when a new folder began. In the callback I assign `record.prefix` only in that branch too. That is right only if the helper hands the same record object to every call without clearing it. I still need to check that in the shared code; if it clears fields, I keep a local prefix and copy it in each time. The photo is the other point. I wrap the reused buffer with `QByteArray::fromRawData` for the current `size` rather than copying 200-odd kilobytes per record. That holds only if the helper binds the blob before the next callback overwrites the buffer, and binding with a copy or stepping before returning gives that. I note this in a comment.

Determinism matters because cold-open timings should compare across runs. The seed stays 20261208, and I keep the order of calls to `random` unchanged. So if `bench::Random` is the same algorithm as the local class, the names, keywords and bytes come out identical. I must also confirm that the helper writes IMAGE_SIZE as the photo's length, which equals `size` here, and COUNT as zero. I also need to see whether it sets synchronous off and back to FULL as this code did. The Keyword Table rebuild after the fill stays as it is.

With `check` gone I need to make sure `countRecords` and anything else in this file does not call it. The now-unused includes for SQLite may stay if `countRecords` still opens the database directly.

A test should fill a small library with the old and new paths and compare every column of every row, including IMAGE bytes and IMAGE_SIZE. It should cover a record count that is not a multiple of 1000, so the final partial batch commits. It should also confirm that prefixes stay constant within each folder run.